A pendant in the same process should behave like one across a line: its reply must never arrive while the sender is still inside its send call. Today that guarantee lives in the device rather than the link, so any other in-process endpoint could answer reentrantly.

Right now InProcessLink::send calls m_endpoint->submit directly, and the deferral happens inside PendantDevice::submit, which posts a zero-delay QTimer before handling the request and emitting stateChanged and replied. The ordering promise belongs to the transport, not to the device. A remote link is asynchronous by nature, so the in-process link is the one that has to imitate that. I will post the submit call from send with QTimer::singleShot(0, this, ...), and let PendantDevice handle the request and emit its signals synchronously.

In the lambda I copy m_endpoint and test it only when the posted call runs. An endpoint that disappears in the meantime then still gets no answer, assuming m_endpoint is a guarded pointer, which the existing null check suggests. Using this as the context object drops pending deliveries if the link is destroyed. The device's m_connected check now runs at delivery time, which matches the re-check it used to make in its own lambda. Any direct callers of PendantDevice::submit, and their tests, probably need a look, because they will now get synchronous replies. A test should show that no reply arrives before send returns, that one arrives after the event loop turns, and that nothing arrives if the endpoint or the link is gone by then.